When renaming a favourites module group, the name dialog opens with an empty field. The character and damage-profile rename dialogs start with the current name. The module-group rename dialog should do the same, so users can edit the existing name instead of retyping it.

Right now TForm_NewRename_ShowDialog_FavoritesGroup_Rename takes only the parent and a NameTaken check. It passes empty inputs to run with NameDialogUse::RenameModuleGroup. NameDialogFor sets the title, the prompt and NameDialogMode::ModuleGroup for that use, but it never fills the text, so the field starts blank. The character and damage-profile renames already carry the old name through NameDialogInputs::currentName. I want to reuse that field rather than add a separate one. I'll have the function take a const std::string& currentName and put it into the inputs. NameDialogFor then copies it into the layout text in the RenameModuleGroup branch, and the comment on currentName should also mention module groups.

Changing the signature breaks every caller, so I need to find them and pass the selected group's name. That is probably the favourites panel. One edge case needs care. If groupExists treats the unchanged current name as taken, the prefilled dialog could reject confirming that same name. That still needs checking. A test should show that NameDialogFor for RenameModuleGroup returns the given currentName as the text, and that NewModuleGroup still starts empty.